The full-disk test fails whenever the trailer-write error text in a failed job's message is preceded by other text. The test should recognise that failure wherever it appears in the message, while still requiring every tier to fail cleanly, report "No space left on device", and leave nothing on disk.

In ADiskFillingDuringTheWriteFailsTheJobAtEveryTier, each tier runs a job through FFmpegCorrectionRunner against a nearly full disk. The test expects the job to fail, expects the message to contain "No space left on device", and expects diskEntries() to be empty afterwards. It also sets trailerFailureSeen by checking whether the message starts with "Error writing trailer of ". That prefix check is brittle. The error message probably gets composed or wrapped elsewhere, with context placed ahead of the ffmpeg text. When that happens, the phrase is still there but no longer at the start, so the trailer case is never counted.

I want to switch the check from startsWith to contains. That matches the style of the existing "No space left on device" assertion, and the test no longer depends on how the message is framed. I am not changing the production message format. Tying the runner's output to a test's prefix expectation would get things the wrong way round. The accumulation with |= across tiers stays the same, as do the failure-status and empty-disk expectations. Whatever asserts on trailerFailureSeen after the loop still needs a look, to confirm it only requires the trailer failure to show up on at least one tier.